The net colouring is getting a height map mode, with optional shading by slope and an optional fixed colour range. A document has to keep these choices when it is saved. Old documents and documents that leave these options alone must be written exactly as before, so that files stay unchanged unless the user set something. A range value the user typed must not be lost when the range is switched back to follow the field.

The colour settings now carry `shade` (−1 means "as the mode says") and a `range` with `fixed` and `value` (defaults false and 1.0). The writer has to emit these only when they differ from those defaults. `shade` goes out only when it is not −1. The `<range>` block goes out when `fixed` is set or `value` is not 1.0, with both children. That way an untouched document, including one already in height map mode, keeps `<value>` as the last child of `<color>`. It also means the file carries a remembered value even while the range is not fixed. I prefer this to writing the block only when it is fixed, because then the value typed in the dialog would vanish on the next load. The reader side, which is tested elsewhere, expects `<range>` to hold child elements rather than text, so I nest them.

The writer test has to pin down four things. First, a plain document with `hsv` set to `GradientMode::kHeightMap` has no `<shade>` and no `<range>`, and the `\t\t<value>255</value>\n\t</color>\n` tail is intact. Second, `shade` 0 is written as `<shade>0</shade>` right after `<value>`. Third, a fixed range of 0.025 produces the exact nested, indented block. Fourth, an unfixed value of 3.0 writes `<fixed>0</fixed>` followed by `<value>3</value>`, which also checks that numbers are written without trailing zeros.